When a page chains through thousands of input files, the once-per-file warnings for invalid UTF-8 and for dropped control characters get slow. Every new file is checked against all the files seen so far. Deciding whether a file was already warned about should stay cheap however many files there are.

Today page_state keeps warned_files and control_warned_files as vectors of strings. In non_ascii, the converter runs std::find over warned_files for the current file and appends the name if it is missing. control_dropped does the same over control_warned_files. Each check is a linear scan, so a page spanning N files that each earn the warning costs quadratic work overall. Ordering plays no part: the lists are only ever searched and added to. That makes std::unordered_set<std::string> the natural fit. Its insert(f).second tells me in one step whether the name is new, which replaces the find-then-push pair.

The header needs <unordered_set>. Both call sites collapse to a single insert: warn when it succeeds, return early when it does not. Anything else that reads these members still needs a look for vector-only use such as indexing or push_back. A test should check that each file warns exactly once per kind, that the two kinds stay independent for the same file, and that a second file still gets its own warning.